When any test causes an error to be reported, the first report writes Error.log into the program's own folder. Test runs therefore leave logs beside the binary and share them between tests. Each test should keep its Error.log in its own temporary folder, so logs stay isolated and can be inspected.

Today the first GlobError call on a reporter with no location sets m_logLocation to the program's folder, and the only override is setLogLocation on that one instance. Tests construct reporters in many places, or trigger them indirectly through GUI code, so per-instance setting doesn't reach them. I'll add a process-wide static default that the first report uses in place of the program's folder. An empty value restores the program's folder. Setting it doesn't touch reporters whose location is already set; it only affects reporters that haven't reported yet. The stored form should probably get the same trailing-separator treatment as setLogLocation, since the test expects temp.path() + '/'.

The GUI test base then points the default at its temp folder in setup. FirstReportLogsBesideTheProgram must clear the default before reporting. It restores the default afterwards so teardown and later tests are unaffected. A new test should pin down two things: a fresh reporter's first report lands in the default folder, and the log line there contains the error number and message.